The demo programs (the option demo, the menu demo and the workbench) each carry their own copy of the same startup and shutdown code: pick the X11 backend or print the no-display message, register the toolbar classes, set up the application, run it, report errors under the program's name, free the application and uninstall the backend. Each also has its own timer-based loop that prints a description whenever it changes. The copies drift and make every demo harder to read. Each demo's main should say only what is particular to that demo, and the lifecycle and change reporting should work as before.

Today main in the option demo creates the X11 backend and returns 1 with NoDisplayMessage if there is none. Otherwise it installs the backend, registers the toolbar classes, initializes the application and builds the form from the layout text, either the built-in OptionDemoLayout or the file named in argv[1]. It sets that form as the main form, starts a 20 ms TTimer that prints Describe(*bar) whenever the output changes, and runs. Exceptions are printed as "optiondemo: ..." with status 1. Afterwards it frees Application and uninstalls the backend. The menu demo and the workbench repeat this nearly word for word. The program name in error messages, the form construction and the describe function differ, and the workbench reports only when its report flag is set.

I'll put the shared parts in a DemoHost header. RunDemoOnX11 takes the program name for error messages and a callback that gets the TApplication and returns the main form. ReportChanges takes a form and a function that returns a string, and prints it whenever it changes. A small base class would also work, but a callback keeps each main short and lets the per-demo code capture locals. Here that means the path, the workbench's report flag and the bar. The host has to keep the order as it is now: install the backend before RegisterToolbarClasses, free Application before Uninstall, and catch exceptions thrown inside the callback, including "the layout's root is not a form" and file-read errors. The workbench's comment that freeing the window saves toolbar places still depends on that teardown order. One difference to check is that the workbench flushed without endl while the others used endl. ReportChanges should probably follow the existing description format, and I still need to confirm what DescribeWorkbench emits.

In the option demo, argv[1] is captured as a std::string, and an empty string means the built-in layout. The callback only runs after the backend exists, so a missing display still fails before ReadFile is called, just as before. FirstToolBar may return null, and in that case no reporting starts.

The test side gets matching cleanup. OptionDemoTest moves onto a shared DemoProgramTest base that starts the binary, finds the window by title and waits until a report appears. Tests should check that the demos still open their window, still print their first report, and still exit with status 1 and a name-prefixed message on error.